The module loader cannot open GDM, IMF, AMF, PSM, DSM or MDL files today, even though it already handles S3M, XM, MOD, MT2, J2B, OKT, IT, DBM and MED. Users want these six tracker formats to be detected and played like the rest.

The format registry holds a constexpr std::array, kModuleFormats, sized by kModuleKindCount. It lists one ModuleFormat descriptor per supported kind, and each descriptor's header is included at the top. Detection and loading probably walk this table. So a format with no entry is never tried, and that is why the six formats are missing. The new format headers and their descriptors need to exist elsewhere. The ModuleKind enumeration also has to grow, because kModuleKindCount fixes the array size, and a mismatch would either fail to compile or leave default-constructed entries.

I place the new entries after kModFormat and before kMt2Format. I still need to check whether table order must match the enum order, or whether it sets the probe order. If probe order matters, weak signatures such as MOD's should not shadow stricter ones. Tests should check that each new format's sample header is recognised as its own kind, that the formats already supported are still detected as before, and that every table index lines up with its enum value.